The tab host hard-wires its editor page to the canvas workspace view. A tab can therefore show only a canvas editor. Other kinds of content cannot sit in a tab. The host should accept any content view as the active tab's editor page, so that new editor kinds can be added without rewriting the host.

Right now the forward declaration, the `editorPage()` accessor and the `m_editor` member all use `CanvasWorkspaceView`. That ties the whole host, and every caller of `editorPage()`, to the canvas editor. `m_editorID` tracks which tab the page belongs to, and the comment says the page is null on the other screens. Neither of those needs the concrete type. I'm switching the forward declaration, the accessor's return type and the member to `ContentView`, which is probably the base that the canvas view derives from or will derive from. A forward declaration stays enough in the header. I'd rather do this than add a second editor pointer per kind, which would not scale.

The implementation file needs to include the base header and build the right subclass per tab. Any place that calls canvas-only methods through `editorPage()` has to cast or go through virtuals on the base, and I still need to check those call sites. A test should pin down that `editorPage()` returns the active tab's page, that it is null on the home and catalog screens, and that a non-canvas view also works.